The value tip's one-shot timer is a private class buried inside the tip. When it fires, it calls the tip directly, so the editor has no hover-check step of its own that callers or tests can name or trigger. The timer should become a type of its own whose expiry runs through the editor, with the tip's behaviour unchanged. A timer with no editor should do nothing when it fires.

Today EditValueTip holds a nested private Timer derived from wxTimer. It keeps a reference to the tip, and its Notify calls the tip's Expire. GetTimer hands out only a plain wxTimer&, so outside the tip the expiry is reachable only through the wxTimer virtual. I want the expiry to be an editor operation: CheckHoverValue on TRVEdit closes an open tip, or else asks for the resting line's value by forwarding to valueTip_.Expire(). Next to it goes a public ShowValueTip that opens the tip with a given text. So I lift the timer out as EditTimer, holding a TRVEdit pointer, and have GetTimer return EditTimer& so the type can be named.

I use a pointer rather than a reference so the timer can also be built without an owner, for an editor made by class name. In that case Notify just does nothing when the owner is null. Only TRVEdit's forward declaration is available where EditTimer is declared, so Notify belongs in the source file, where it calls owner_->CheckHoverValue(). The tip's constructor now passes &edit while the editor is still being built. That only stores the pointer, and the timer cannot fire before it is started, so this is fine. A test should check that expiry on an editor's timer behaves exactly like the old direct Expire, both when closing an open tip and when asking for a value. It should also check that an owner-less timer's Notify is harmless.